The session editor opened from the timetable offers only the "Sesión" page, so it lacks parts of the old editor. It cannot put a free text on a timetable cell: no page for the five text lines, the teacher, group and room, and no way to reuse texts already stored for cells. The session page also lacks the table of the assignment's or connection's sessions and the small picture of how they are spread over the week. When the editor is opened from a session list there is no cell to hold a free text, so that page must not be usable there. All labels must follow the chosen language.

Today the constructor builds a single tab page with the session fields and the row of buttons. LoadSession sets ShownSession from StartSession, or from the model's current session when StartSession is negative. It then forces the first tab and calls ShowSession. The editor never looks at the free-text index the frame passes in, and it has nowhere to show the sessions that share the shown session's assignment. So opening the editor on a cell's free text lands on the session page, which is wrong.

I will build the extra parts in the constructor after the buttons exist. The assignment grid goes into the session page's layout, and the free-text page becomes a second tab. A translation pass runs at the end of construction. I also keep the session page in TabSesion. With both pages held by name I can select and enable them with setCurrentWidget and indexOf, which keeps working however the tabs end up ordered. Index 0 would only hold while the session page is first.

LoadSession has more to do now. It fills the text combos and then disables the free-text tab when FreeTextAllowed is false. The frame sets that flag from whether a list is shown. If FreeTextIndex is non-negative and free texts are allowed, it opens the free-text page and calls ShowFreeText. Otherwise it behaves as before. In both cases it loads the assignment rows. Filling the combos and rows fires change signals, so I set a loading_ flag at the start of LoadSession and clear it just before the final translation. The grid's data-change handler must not act while the flag is set. I translate again at the end, because reloading can reset texts. BLimpiar clears the description, so I hide DBGridAsig and DGConex there as well. Otherwise they would still show a distribution for a session that is no longer described.

SearchOf currently lives as a file-local helper. The search code in the core needs the same mapping from description to search, so I move it next to NextMatchingSession and declare it in that header. This file then uses the shared version instead of a copy.

Edge cases need care. TextsTable may be null when the frame has no data module, and then the text boxes offer only typed texts. The frame opens the cell-texts table only when it was closed and closes it again afterwards. A session with no assignment should leave the grid and picture empty. Tests should check three things. Opening on a free text selects the free-text page. Opening from a list disables that tab and shows the session page. Clearing hides the grid and the distribution picture. A language switch should also be confirmed to reach the new page's captions.